COMMON_DATA is one flat object. Project file state, the picture, its area map and background sound, the area registry, and the edited area's records all sit side by side as public fields, and every window reads and writes them directly. This makes it hard to see which operation owns which state and how each keeps the project file consistent. The state should be grouped into clearly owned parts, and the view code and benchmarks should keep working against the new layout.

COMMON_DATA is being split into four owned parts: project, canvas, areas and records. The header comment describes it as the front of these parts. So every direct field access in the view composer has to follow. Both UpdateView overloads currently read data.PictureLoaded, data.Picture, data.Map, data.Palette and data.CurrentArea. Picture, Map and PictureLoaded belong to the canvas. Palette and CurrentArea belong to the areas. The constructor no longer initialises Palette from AreaPalette, so the areas part presumably sets it up itself. I should check that the palette still starts from the same default.

I am only rerouting member paths here, with no behavioural change. The early return when no picture is loaded stays. The resize-then-compose path for a full update stays. The fallback from the rect overload to the full update when the view size differs from the picture stays. ComposeView keeps its signature, so I don't have to thread a whole part object through it. The benchmark scene sets fields in the same way and needs the same renaming. A test should confirm that UpdateView still returns false with no picture loaded and composes identically with CurrentArea set through areas.